The oblique Lambert azimuthal equal-area projection loses accuracy in two places. Near a pole the authalic latitude loses digits. Near the antipode of the origin, grid coordinates are mostly rounding noise, because that point maps to the whole rim of the map. Polar-adjacent results should keep full precision, and near-antipode points should be refused rather than given unreliable coordinates.

Today the projection works with the authalic latitude through q. I can see m_qP and m_qO as constants, and ForwardPolar takes sinPhi and q. Deriving sin(beta) as q over qP, with cos(beta) from the square root of one minus its square, probably cancels away digits as the latitude nears a pole. I plan to add a private helper, AuthalicSinCos, which takes sinPhi and cosPhi and returns sin(beta) and cos(beta) in forms that keep those digits. Rewriting each call site separately would scatter the same care across several places. The helper's callers, and probably the inverse, still need a look.

For the antipode of an oblique aspect, I plan a public constant, AntipodeArc, set to 2e-5 rad on the authalic sphere (about 130 m). Inside that arc, points get no grid coordinates, since the direction to the rim is all rounding there. Tests should check points just inside and just outside the arc, check that polar aspects are not affected, and check round-trip accuracy at latitudes very close to ±90°.